The View Data tab writes its own SQL for a table's rows, its row count, emptying it and setting its AUTO_INCREMENT counter. Each statement is pasted together in the form around a locally quoted name. A table whose name contains backticks or SQL-looking text, as the server lists it, has to reach the server as that one name in every statement. We want these four statements to come from the data layer, built the same way as the rest of the application's statements. The row limit and large AUTO_INCREMENT values must keep working as they do now.

Today OpenSelectedTable fills ToolsQuery's SQL in several steps. It adds "SELECT * FROM " plus QuoteIdentifier(SelectedTable), and appends a LIMIT line through asprintf only when spEdtRecordLimit is above zero. ShowRecordsInTable sets "SELECT count(*) FROM " with the same quoting. TntBitBtn6Click runs "DELETE FROM " plus the quoted name. TntBitBtn7Click writes "ALTER TABLE … AUTO_INCREMENT = :autoincrement" and binds the value as ftFMTBcd, so numbers beyond the signed 64-bit range go out as exact decimals. SelectedTable is the raw name the server reported, so all of this depends on the form's quoting doing the right thing for every possible name.

That is the weak point. The quoting lives at the call site and is repeated four times here. Elsewhere in the project the names are being reworked: a reserved-word table goes away from another unit, probably taking quote-only-where-needed logic with it. The database-creation button will parse a typed name and ask the server which database it matches. The backup will take table names as the server listed them rather than a joined, comma-separated string. A name like backticks around statements separated by semicolons must stay one identifier everywhere. So I want the SQL text for these objects built in one place in the data layer, in MyObjectStatements, with the raw name passed in. This form should no longer do any quoting of its own.

I could keep QuoteIdentifier and only make it double backticks correctly. That would still leave four hand-written statements here and more elsewhere, each free to drift. Moving them into dac::SelectRowsStatement, CountRowsStatement, DeleteAllRowsStatement and PrepareSetAutoIncrement means the tools session receives text from code that the dump and database paths share. The form's job shrinks to choosing the table and running the command. I will set the SELECT with SetText in one call instead of BeginUpdate, Clear, Add and EndUpdate. SetFetchAll and Execute stay in the same order, and ToolsQueryAfterScroll still runs afterwards so the count label never shows another table's value.

Edge cases carry over into the helpers. A limit of zero must produce no LIMIT clause, as the current "> 0" test does, and a positive limit must bound the rows. PrepareSetAutoIncrement has to keep binding the value as an exact decimal of the full qulonglong range. The range check and its message stay in the form before the call. The confirmation text for emptying a table still shows SelectedTable as is, which is fine for display. The file's header comment should now say that the data layer builds the statements and quotes the raw name. The form also needs to include MyObjectStatements.h.

Tests should pin the generated text for a name containing backticks and semicolons. Each statement must treat it as one identifier, with the backticks doubled inside. They should cover limit zero against a positive limit. For AUTO_INCREMENT, the parameter must carry the maximum qulonglong unchanged. An end-to-end check could create such a table, view, count and empty it. Afterwards a neighbouring table in the same database must be untouched.